Today an FFT plan always runs its passes one fixed way, so nobody can benchmark or test the faster vector code paths against each other. A plan should run on the widest instruction set the processor supports by default. It should also accept an explicit instruction set, and refuse one the processor lacks. Every choice must give bit-identical output, and tests and benchmarks should cover each available set.

Right now FftPlan takes only a length. It builds the factors, the permutation and the passes. Transform then calls RunFirstFftPass and RunFftPass with no choice of code path. The pass functions now take an instruction set, and there is a WidestFftInstructionSet query, so I want the plan to store the set once at construction and hand it to every pass call. Deciding per call would mean repeating the check in Transform. I keep the single-argument constructor and have it delegate to a new constructor that takes an FftInstructionSet with WidestFftInstructionSet() as the argument. That way existing callers get the fastest path without changing anything. The new constructor compares the requested set against the widest one and throws std::invalid_argument when it exceeds it. That relies on the enum being ordered plain < AVX < AVX-512. The accessor InstructionSet() lets callers see what a default plan chose.

The bit-exact test should loop over every set the machine can run and compare each against the plain reference, including all-negative-zero input. It should trace n and the set so a failure names both. The shared Noise helper moves into a common test header. The benchmark takes the set as its argument and skips any set the processor lacks.